On Deriv, an order that has no entry price yet is looked up from the broker every time a new price for its symbol arrives. On a slow link, each price that comes while a lookup is still waiting starts another request for the same contract, which floods the broker with duplicate requests. Only one lookup per order should be running at a time: prices that arrive while it waits should start nothing, and the next price after a lookup ends without finding an entry should start a fresh one. On Quotex, no lookup should happen at all, including when the order is being followed.

Today, `ModifyClosePriceAndProfit1` starts a contract lookup for a Deriv order whose entry price is unknown on every price it receives. The current test relies on that: it sends two prices and expects exactly two `proposal_open_contract` requests for contract 9001. Nothing marks a lookup as already in progress. Whether the broker has answered makes no difference, so the number of requests depends on how often prices arrive, not on how slow the broker is to answer. That is wrong for a slow connection. The order-replies test for a late-answered buy shows the same need: twenty prices arrive while its one lookup waits, and there must still be only one request.

I want the in-progress mark tied to the lookup's own lifetime, not to a timer or a per-price rule. A throttle by time would still pile up requests whenever the broker is slower than the interval, and ignoring repeated prices does nothing because prices change. The mark has to clear when the lookup finishes, whatever the outcome. The reply used here only says the contract is sold, so `ClosePrice` stays 5 and no entry is found. The following price must then start a new lookup rather than leaving the order stuck. The mark also must not hold the model alive past its end, since the test already notes that the lookups hold the model.

The test should pin this down deterministically. The broker's reply reaches the lookup only when this thread pumps, so two prices sent before pumping both arrive while the first lookup is pending. After pumping until one request is sent and finishing background tasks, the count must still be one. A third price then has to produce the second request, with both requests naming contract 9001. Before switching to Quotex, I finish background tasks. On Quotex, I also ask the model to `Follow` the order, to check that following starts no request there.